Key values that hold a CIM datetime cost more than they should. Every TCIMDateTime carries its own full string for wildcard text, even though almost no datetime has any. That makes the object large and makes each copy more expensive, and datetimes are copied often: when key values are collected into references, compared and sorted. I want datetimes to be cheaper to hold and copy, with behaviour unchanged. Parsing, ToString and ToUIString output, equality and ordering, wildcard ones included, must stay exactly as they are today.

Today TCIMDateTime stores fWildcardText as a plain std::string. It is filled only when the parsed text contains the open marker, and it is empty for every other value. ToString and ToUIString return it when it is non-empty. operator== and operator< also compare it directly after the interval flag and MicrosecondsSinceOrigin. So every instance pays for a whole string object inline, and every copy runs the string's copy path. I am also reworking how TInmemInstance::GetReference gathers key bindings into a vector, so key values get moved and copied around there, and the datetime's size matters.

My plan is to hold the wildcard text as a shared pointer to an immutable string, created only when the text has wildcards. The common case then becomes a null pointer, and copying it is trivial. Wildcard values share one allocation between copies. Sharing is harmless because the string is const and is never changed after parsing. I could have kept a std::string and relied on its small-string handling, but that does not shrink the object. The fields are also being arranged so that the two-byte members and the bool sit together, which is probably a header reorder to cut padding. The constructor's initializer list has to follow that same declaration order, or the compiler will warn about reordering.

Comparisons need care. Two datetimes parsed from the same wildcard text have separate allocations, so comparing the pointers would break equality. I want comparison by content instead. I will add a WildcardText accessor that returns the string, or a static empty string when there is none. operator== and operator< then compare strings exactly as before, and a value without wildcards still sorts before one with them at the same instant. ToString and ToUIString test the pointer rather than emptiness. Parsing never stores empty wildcard text, so the two tests agree. I still need to check whether Set() or any other mutator should clear the wildcard pointer. If Set ran on a parsed wildcard value before, the old string stayed unless it was cleared, and that behaviour must not change by accident. Anything else that read fWildcardText directly, such as serializers or hash functions, also needs a look.

In the reference code, keys that come from an instance's lineage arrive already ordered. The reference constructor should sort only when is_sorted says it must, and the stable sort still handles unordered input from a TCIMContext.

Tests should pin down several things. Wildcard text must round-trip through ToString and ToUIString. Two separately parsed wildcard values with the same text must compare equal. A wildcard and a plain value at the same instant must order the plain one first. Copies of a wildcard datetime must keep the text. A default-constructed datetime must still be an interval with zero fields and format as before. A reference built from an instance must carry correctly ordered key bindings.